Several test files each carry their own private helper for listing what a run left behind. The KOPRA run tests and the file-fault tests each define a copy of the "every file below a folder but the BMP pictures, relative and sorted" listing. The viewer tests each define a copy of the "what is beside the set folder" listing. Two suites also keep their own fake compressor launcher. These copies can drift apart, and each new test file invites another one. The same checks should come from one shared place in the test support, with the same meaning everywhere.

In this KOPRA run test file, a file-local `outputs(root)` walks the tree with a recursive directory iterator. It keeps regular files whose extension is not ".bmp", makes each path relative with generic "/" separators, and sorts the result. Most tests here compare against it: the packed sample set, runs that write nothing, failing runs that must keep earlier packed files, compressor failures, the thread-start fallback, the hand-off deletion cases and the file-size-limit case. `temporaries` filters its result for ".tmp-" names. The file-fault test file has a byte-for-byte copy of `outputs` with its own comment. The two viewer test files each have an identical `left_beside(dir)` that lists entries beside "set".

The trouble is not a wrong result. It is duplication. The same listing lives in several translation units, and a fix or tweak to one copy, such as the rule for which extensions count as pictures, would silently leave the others behind. The shared test support header already offers `theme_set_files` and `bin_path`, so it is the natural home for helpers that more than one suite uses.

I will add two inline helpers to the support header. `files_but_pictures(root)` keeps exactly the current logic of `outputs`. `names_beside(folder, kept)` generalises `left_beside` by taking the name to skip as an argument, rather than hard-coding "set". Callers then pass "set" explicitly. This makes the call read as what it checks, and the helper can serve other layouts. Renaming `outputs` is deliberate. "outputs" is misleading because the listing also returns leftover sources and temporaries, and in `OutcomeLinesOfRunsThatWriteNothing` it even lists the placeholder inputs. The new name says what is filtered. In this file I replace every call, including the one inside `temporaries`, and delete the local definition. The fake compressor launchers in the other suites move to a shared `packing_launcher.h` in the same spirit, though that touches other files, not this one.

I could have left the copies alone, or kept the name `outputs` in the header. A generic name in a shared namespace risks clashing with locals in other test files. Because the helpers are `inline` in a header, every suite gets a single definition without link trouble.

The behaviour has to stay identical. That means the same ".bmp" check, which is case-sensitive and compares the whole extension. It also means `generic_string` so the expected vectors with "/" keep matching on Windows, and the same sort. In `FileSizeLimitIsAWriteFailure` the test still erases "0/g/p.bmp" from the list. Under the same filter that erase does nothing, and I leave it as it stands rather than change test meaning in a refactor. The header must include what it uses: filesystem, vector, string and algorithm for `std::sort`. That is worth a look since the local copies relied on the test file's own includes. Once the local `outputs` is gone, this file may no longer need `<algorithm>` for that reason, but it still uses `std::remove`, so the include stays.

No new test is needed. The proof is that every existing expectation that used the old helpers still passes unchanged on each platform, with the same vectors of packed names and the same empty lists beside "set". A build with all suites linked together would also catch any duplicate or clashing definitions left behind.